A few statements in the table editing tests no longer match the project's formatting. The spanned-table fixture, both table-insertion calls and their expected markup, and the expected rows after inserting a column run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file too. That mixes formatting churn into unrelated work, such as the Table and 2D menu wiring going in now. The file should read the way the formatter leaves it, with every fixture and every expectation exactly as it is today.

The test file builds its fixtures from long string literals. The kSpanned table is defined with its literal pieces aligned after `=` on the declaration line. Two test slots call `component->ExecCommand(DECMD_INSERTTABLE, OLECMDEXECOPT_DONTPROMPTUSER, param)` inside `COMPONENT_OK` on a single line. The first of those slots then compares `body()` against a caption-and-rows string that is folded by hand. The insert-column checks concatenate `br` between literal fragments, with breaks placed wherever they happened to fall. None of these layouts is what the formatter produces, so any formatting pass over the project keeps touching this file.

I am wiring up the Table and 2D DHTML menus elsewhere, with new click handlers and their connections in the commands subsystem. I want that work reviewed on its own. Leaving this file unformatted means the next formatting run puts noise into an unrelated change. So I am bringing it in line now, in the layout the formatter itself chooses, rather than hand-tuning a layout it would undo.

The rule I hold to is that no string value changes. For kSpanned, I move the initializer onto its own line after `=` and keep the same five literal pieces in the same order, so the fixture markup stays byte for byte the same. The two `COMPONENT_OK` calls only get a break after the opening parenthesis. The `QCOMPARE` against `body()` keeps both literals of the table header, then `+ row + row +`, then the closing markup, just with a shallower indent. The insert-column expectations are the fiddly part. They mix `+` with adjacent-literal concatenation: `"<td>e</td><td>f</td></tr>"` followed directly by `"<tr><td>g</td>"` with no operator between them. When I re-wrap, that pair has to stay a single adjacent pair. The `br` terms also have to stay between the same neighbours. If I slip an operator in or move a `br`, it would change what the test expects. I walk each fragment sequence in the old and new forms to confirm they are the same list. For the first check that list is: the a cell, br, b and c, br, e and f, the g row opening, br, and the h cell with colspan 2. For the second it is: a and b, br, c and e, br, f and the g row with colspan 3.

I also leave the surrounding logic alone. That covers the `caretIn` calls, the `status(DECMD_INSERTROW)` check, the undo and `settle()` calls, and the comments about h growing across the new column and a moving down. The kGridStyle and kPlain definitions are already in the formatter's shape, so I do not touch them.

There is nothing new to test, because behaviour does not change. The existing slots are the check. They should still pass with the same expected markup. That covers the escaped caption, the attribute normalisation to lowercase `valign="Top"`, and the handler-bearing attribute text that must not bring in its own element. If any of them breaks, I have altered a string and need to recheck the concatenation.

Finally, it is worth running the formatter over this file again after the edit. If it reports no further changes, the layout has settled and will not churn on the next pass.